Two things go wrong with the single-instance start-up today. First, a later start that has no runtime folder makes its own private folder in the temporary folder for a socket it never listens on, and leaves that folder behind. Second, the lock is always kept beside the settings file, even when the settings folder is one another user may change, for example a link to a folder open to all. That user could then hold the lock or read where the running program listens.

The wanted behaviour has four parts. The fallback folder is made only by the start that actually listens in it. When the settings folder cannot be trusted, the lock goes beside the socket instead, with permissions for this user only. The log says why. Later starts still find the running one.

The tests reach `SingleInstance` through a helper, `claimLater`. It builds a second instance on its own thread with a settings path and a runtime folder given as a plain `QString`, then returns what `claim()` reports. Because the runtime folder is a string, whoever calls it must already have settled on a folder. For a start with no runtime folder, that means the private fallback in the temporary folder has probably been worked out, and created, before anyone knows whether this start will listen at all. A later start that only asks the running one to show its settings therefore leaves an empty folder behind.

To fix that, I want the runtime folder to be asked for only when it is needed. A `std::function<QString()>` fits. The start that wins the claim calls it and gets the folder made. A later start that connects to the running socket never calls it. I keep a `QString` overload of `claimLater` that wraps the string in a lambda, so the existing tests stay as they are. Adding `<functional>` goes with this. The alternative would be to compute the path eagerly and defer only the `mkdir`. That spreads the "who creates it" decision across two places, so I prefer handing over the whole lookup.

The new test for this uses `SingleInstance::privateRuntimeDirectory(QString(), parent.path())` inside its own `QTemporaryDir` as the fallback, so nothing under the real temporary folder is touched. A first instance listens in the normal runtime folder. The later start, given only the fallback, must report `askedRunning`, the first must receive exactly one `settingsRequested`, and `parent` must stay empty, hidden entries included. The test then checks the other direction: a start with a separate config that finds no running instance must become `first` and put its socket in the fallback folder. That shows the deferral does not simply drop the folder.

For the lock, the settings folder is currently trusted whoever owns it and whatever its mode. The test plants a folder with mode 0777 and links the settings folder to it. Where `chown` to nobody succeeds, which needs root as in CI, the folder belongs to another user. Elsewhere it is my own folder but writable by others, and the assertion `givenAway || geteuid() != 0` makes sure root never silently falls into the weaker case. The settings store probably already judges folders this way, and the lock decision should probably share that judgement rather than grow its own rule. That still needs a look.

When the folder is judged untrusted, the lock moves beside the socket in the runtime folder. The socket's folder is already private to this user, and every start derives the socket's place the same way, so later starts still meet the same lock. Edge cases I need to cover:
- Nothing at all may be written into the planted folder, so no lock file and no leftovers.
- The lock file keeps mode 0600.
- The refusal is logged, so a user can see why the lock is not where it usually is.

The second test pins this down. It captures stdout and expects the line beginning "[zarvo] The single-instance lock is not kept beside the settings file: the folder " followed by the planted path. It checks that `lockFilePath()` sits in `runtime.path()` with mode 0600 and that the planted folder lists nothing. It then checks that a later start with the same settings path and runtime folder gets `askedRunning` and that the first instance sees one request. The test relies on `modeOf`, `kNobody`, `chmod` and `chown` being available here, which I still need to confirm before it builds.